The installation tests read heavily. Their header and test comments retell in long sentences what the test names and assertions already say. The architecture check also mixes two kinds of test. Besides comparing machine and module architectures as plain data, it asserts under compiler conditions what the running module's architecture is, and that result depends on how the test binary was built. I want the registry-layout tests cut down to the data they pin, with short comments that keep only the reasons a reader cannot get from the code, and no outcome that depends on the build.

The registry-layout test file describes itself and its cases at length. The header lists what it covers in three clauses. The percent-sign test explains the shell's %1 substitution and then adds a parenthetical about how icon locations count as file names. The uninstall test's comment first says that the scenarios read the entry back and only then says what this test is for. The architecture test carries an inline comment that restates its first three expectations. After the four IsForeignArchitecture expectations, the same test has an #if defined(__x86_64__) / #elif defined(__i386__) block that compares ModuleArchitecture() with ArchitectureAmd64 or ArchitectureIntel.

That conditional block is the part I mainly want gone. The rest of the file checks pure functions of their inputs, so it gives the same verdict on any build. This block instead checks the compiler's own target macro against a runtime query, and on any other target it compiles to nothing. It does not fit a file whose header says it covers "what installation writes, as data". I will drop the block rather than move it inside this file. Whether ModuleArchitecture() is exercised somewhere that really runs per architecture, such as the install scenarios, still needs a look, and I should confirm that before I rely on it.

For the comments I am shortening, not deleting. The non-obvious facts stay. A "%" in the module's path is doubled in the open command. Icon locations name the module as it is. An unknown size and a size beyond 32 bits are the cases the scenarios cannot reach. The uninstall command names the installation's scope, whoever made it, so a per-user installation made by an administrator is not removed as the machine's. The narration around those facts goes, along with the inline comment that only paraphrases the assertions.

The same cleanup runs through the neighbouring test files: shorter headers, helper comments dropped, the module-path helper reused, and a scenario-testing header included from its new place. Nothing in this file depends on those moves. The remaining assertions stay as they are. Composed names are refused rather than cut. The uninstall entry still has nine values for a size beyond 32 bits. The foreign-architecture matrix still expects amd64 machine with i686 module as foreign, same-on-same as at home, and arm64 machine with amd64 module as foreign. No new test is needed. The file should simply pass unchanged on every build target, because none of its expectations depends on preprocessor state any more.